The fuzzing and test-support sources don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, some lines run too long, and short case bodies sit on one line. I want the code brought in line with the formatter so that future diffs stay clean and reviewable.

In this header the `public:` and `private:` labels in the `Image` class sit flush left. The trailing comments on the `Layout` members are padded with one space more than the formatter's alignment produces. The other fuzz-support files have the same drift. There, access labels are at column zero, backslash continuations in `PSS_CHECK` and `PSS_ELEMENT_TAG` are misaligned, and single-line `case` bodies and over-long lines in the writer, the seed generator and the record filler don't match. Probably these files were never run through the project's formatter.

Rather than hand-editing, I want the files to match the formatter's output exactly. That means indenting access specifiers by two spaces and aligning trailing comments at the formatter's column. Behaviour must not change. Only whitespace and line breaks move, with no renamed members, reordered fields or changed default values like `uiFiller = 0`. The check is that everything still builds and the fuzz seeds come out byte-identical. A second formatter run should also leave these files unchanged.